When a CLI command needs the GUI application, it runs on the offscreen platform, and Qt prints its own platform notes to standard error, such as a warning about a missing XDG_RUNTIME_DIR. That noise mixes with the command's output. Standard error should carry only the command's own messages and real failures.

Right now main checks Quillon::Cli::NeedsGuiApplication(args). If it is true, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Platform setup goes through Qt's default message handler, so every debug, info and warning note reaches stderr. Anyone scripting against the CLI sees spurious lines like the XDG_RUNTIME_DIR complaint. I could set QT_LOGGING_RULES to mute specific categories, but those notes come from several categories and that approach is fragile. Instead I'll install a handler before the QGuiApplication is built. It forwards only QtCriticalMsg and QtFatalMsg to stderr via fprintf, which needs cstdio.

It is scoped to the GUI branch only, so the core-application path keeps its current behaviour. One caveat I should check is whether the command's own messages go through qWarning or qDebug. If they do, this handler would swallow them too, so I'll probably need to confirm they write to stderr directly. A fatal message still aborts as usual after the handler returns. A test should run a GUI-needing command with XDG_RUNTIME_DIR unset and assert that stderr contains no platform warning while real errors still appear.